The platform layer is meant to carry no Qt widget or dialog code. Today it owns the message boxes, the guarded event-handler wrapper, and the conversion of platform::Text into a QString through a qstr() member. That ties the platform layer to the GUI toolkit. Every form calls into it for these, and so does the main window. The Qt-facing helpers should live in the toolkit layer instead. The platform layer should then offer only toolkit-neutral text and services, and the forms should behave exactly as before.

Each form includes "platform/messagebox.h" and calls platform::showMessage and platform::guarded, and TForm2 also calls platform::showSystemMessage. The window titles and tooltips come from kCaption.qstr() and kClose.qstr(). So platform::Text itself knows about QString. The platform headers are pulled in by non-GUI code such as the store and the codepage handling, so leaving Qt there drags the toolkit into places that have no need of it. The messagebox header and the qstr member are the two points where this happens.

I'm moving the message box and guard helpers under toolkit/messagebox.h with the same names and signatures, now in namespace toolkit. I'm replacing the member qstr() with a free function, toolkit::qstr(const platform::Text&), in toolkit/qtext.h. A free function means Text needs no Qt include, while call sites stay short. Keeping .str() on Text is fine, since it returns a std::string. I considered a converting constructor or an implicit operator QString, but either would still need Qt in the Text header, which defeats the point.

TForm1, TForm2, TForm3 and TForm4 all change the same way: swap the includes, rename the namespace on showMessage, showSystemMessage and guarded, and turn x.qstr() into toolkit::qstr(x). The showMessage call in TForm2::BackupFolderImpossible needs its continuation line re-indented. I still need to grep the rest of the project for remaining platform::showMessage, platform::guarded or .qstr() uses, and check that the build files list the moved sources. A test should check that toolkit::qstr turns a UTF-8 Text such as kClose into the same QString as before. The guarded wrapper should still catch exceptions and report them. Running a dependency check on the platform library would confirm it no longer links Qt Widgets.